The main window is stuck at the template's fixed size and forgets everything between runs. It cannot be resized usefully, it reopens at a default place every time, File > Recent is an empty stub with Clear and Deactivate greyed out, and no stored font or language from LDAP.ini is applied at start-up. A relative profile path given on the command line can also resolve against the wrong folder. The window should resize with its controls following, reopen where and how it was left (falling back when that screen is gone), offer a working recent list, apply stored fonts and language, and save LDAP.ini however it closes.

Right now the constructor builds the menu and controls, takes the program folder from the executable's directory, and sets the client area to the template size converted from dialog units in FitTemplateSize. Nothing reads LDAP.ini. AddRecent only records entries, because no recent menu exists, and that is why Clear and Deactivate are disabled. The result-list icon size comes from a local ResultIconSize helper: 20 pixels at 96 dpi or less, scaled above that. BindCommands runs after the profile, language and result list are set up. There is no close handler, no size handler and no tracking of the window's normal rectangle, so there is nothing to save.

I will build the window's persistent state in the constructor. SetUpFolders replaces the bare ProgramPath lookup, because the storage folder that holds LDAP.ini can differ from the program folder, and the English file path hangs off the program folder. Folder setup may change the current directory through SavePath.ini. So I capture CurrentFolder() first and resolve a command-line profile against it with AbsoluteAgainst. Otherwise a relative argument could land in the storage folder.

Ordering matters here. FontSettings has to exist before LoadApplicationSettings applies fonts. The RecentMenu needs the File menu's Recent submenu at kRecentMenuPosition, and it calls OpenRecent when an entry is chosen. BindCommands now runs before NewProfile and before settings load. The placement code can maximise or resize the frame, and I want the size handlers already wired when it does. The frame's wxEVT_MOVE handler records m_normalRect only when the window is neither iconized nor maximised, so a minimised window still saves the rectangle it was last shown at. The panel's size event calls ArrangeControls, which does nothing while iconized or before the resizer exists, so early or minimised resizes cannot lay controls out against a zero-sized panel. wxEVT_CLOSE_WINDOW goes to OnClose so that LDAP.ini is written whichever way the window closes.

For layout, I am replacing FitTemplateSize with a MainWindowResizer built from the panel. It supplies the default client size and repositions the controls on every size change. A minimum frame size keeps the layout from collapsing. ShowAtStart takes over the job of setting the size again once the window is visible, since the menu bar's height is only known then on some desktops. Every child except labels and the check box gets a white background, so the controls stay visually consistent while the panel shows through behind the text. I am switching the banner to wxGenericStaticBitmap. It probably gives more predictable painting and positioning when the resizer moves it than the native control does. The icon now comes from a DpiScaler, stretching the 20-pixel ResultIcon to the scaled size. That puts DPI handling in one place and lets me drop the local helper and the screen include.

On edge cases: a stored rectangle only counts if it lies on a connected screen, so a window last closed on a missing monitor does not open out of sight. A maximised start must still arrange the controls. A recent entry whose file is gone does nothing. The "--ENGLISH" argument keeps its current handling.

The tests need updating. The menu-state table should expect Clear and Deactivate enabled. The check that each control sits at its template rectangle no longer holds once the resizer owns the layout, so I will drop it. New tests should pin the default client size from the resizer, the off-screen placement fallback, a relative command-line path resolving against the launch folder, recent entries restored from LDAP.ini, and the file being written on close.